The vendor register request, its register numbers and the port register's mixer-off bit are each defined in more than one place today. The config-controls code keeps its own copies of the register numbers and tests a bare 0x10 for "mixer off". The streaming client has its own names for the same request, register and bit, plus its own number for the mixer-values request. The OLVQ CPLD byte also uses a bare 0xE7 mask. These copies can drift apart, and the magic numbers hide what they mean. Each value should be defined once, in the shared device-requests header, and every user should refer to it by name. Behaviour must stay exactly the same.

In this file, readLX4XXChannelConfig reads register kRegPort2 through the vendor register request. The file defines that register number, along with kRegSelector and kRegDigitalOut, at the top. The code then works with the bare value 0x10. On one path it clears that bit from the byte it read into mPortWord. Later it checks the same bit to drop the out mixer and set mMixerMode to 0. In the LX420 branch the same test picks 2/2 channels. Separately, setOlvqCpldByte ORs the incoming value with a bare 0xE7. The streaming client handles the same register for Req_SetMixerMode, but under its own names: kMixerStatusRequest (0x49), register 1, and kMixerStatusMode0 (0x10). So one hardware fact has two independent spellings.

The shared header already has kReqRegister and the input-selector bit names, so that is where these values belong. I will move kRegSelector, kRegPort2 and kRegDigitalOut there. I will also add kPortMixerOff = 0x10, whose comment says that when it is set the mixer is off, and kReqMixerValues = 0x54 with an entry in the request-name table. Then I delete the local copies here and in the streaming client. The client will include the header and use kReqRegister, kRegPort2, kPortMixerOff and kReqMixerValues. I could have kept the file-local constexprs and only renamed them, but that leaves the duplication in place.

There is one typing detail. kPortMixerOff is a uint8_t, and `~kPortMixerOff` on a uint8_t promotes to int, so the clear is written as `b & ~unsigned(kPortMixerOff)` to keep the unsigned arithmetic the bare 0x10u gave. The 0xE7 mask becomes kSelKeepBits. I need to confirm that kSelKeepBits exists in the header among the selector bits, and that its value really is 0xE7. The 0x08 bit in the LX420 channel choice stays a bare literal because no name for it exists yet; naming it can come later.

No behaviour should change. A test should pin down the wire values: register 1 is read for the port and mixer status, and request 0x54 carries the knob in wValue and the bitmap in wIndex. It should also pin the results: a port byte with 0x10 set gives mixer mode 0 and 2/2 channels on LX420, and the OLVQ byte sent still equals value | 0xE7.